Grid cells in the shifted grid never give back memory. A crowd that passes through one cell leaves it holding room sized for the crowd, for as long as the world exists. When the grid is made coarser, cells that fall outside the grid in use keep their storage although nothing can land there. Long-running scenes with bursts or changes of grid size slowly gather dead memory. Each cell's room should follow its load within a bounded number of steps. Cells outside the grid in use should hold none, and the masses' slot entries must stay correct.

Today `Resize` only grows a cell. It allocates the new block and then copies `cell.capacity / 4` lane blocks from the old one. That is harmless while growing, but if I call it with a smaller capacity it writes past the new buffer. Before anything shrinks, the lane copy has to be bounded by what is live: `(n + 3) / 4` blocks for `n = cell.size`. Slots and Who are already copied by `n`, so they are fine. I will also note on `Resize` that the capacity it gets is at least the size and a multiple of four.

I don't want to scan every cell every step, since MAX_GRID squared cells per step is a lot of work for nothing. Instead a cursor walks MAX_GRID cells per step, so the whole grid is covered every MAX_GRID steps. For each cell that has storage, I halve the capacity while it is above one block of four and the live count (size minus holes) fills a quarter or less. Requiring a quarter, not half, before shrinking gives hysteresis, so a cell that hovers at a boundary does not grow and shrink over and over. A cell with nothing live that lies outside `w.gridsize` in either axis is freed outright. An empty cell inside the grid keeps one block, because it will probably be filled again soon. If there are holes, I `Squeeze` first so that size equals the live count before copying. `Squeeze` moves entries, so the masses' `gridSlot` must still index the right entries afterwards.

It still needs a look where `GridTrim` gets called from the step. It must run outside any grid walk, because Squeeze and Resize move entries and swap the `lanes` pointer. It should probably run after the grid is rebuilt for the step. A test should fill one cell with about a hundred masses, drop them, sweep MAX_GRID steps, and check three things: capacity falls to eight or less, the remaining masses are intact, and `Who()[gridSlot]` still maps back to each mass. After the grid size is lowered and another sweep runs, that cell should have zero capacity and null lanes.